Scripts attached to objects do not run yet. Every runtime's frame answers 0 and does nothing, the runtime pool hands out nothing, and clear is empty, so no action, wait, repeat or reference ever runs. I want each runtime to walk its script depth first every frame. It should stop when a command yields, and pick up next frame exactly where it left off, even when several objects walk the same nodes. Repeats, endless loops and parameterised references have to work. A script that never yields, or a reference that calls itself, must be stopped with a log line and must not hang the game.

Today the runtime is only a shell. run returns 0 at once. setup records the node as both current and start node, restart copies the start node back, clear does nothing, and stop drops the current node. Nothing reads a node's children, so objects built on top of this never see their scripts take effect. The headless runner and the dispatch table being built alongside need a real interpreter behind the same slots: destroy, stop, run, and now setupRoot and execute as well.

The main design constraint is that a node's child cursor lives on the node, and every runtime walking that node shares it. A recursive walk, or simply trusting the node's cursor between frames, would let one object's progress change another's. So I keep the walk position on explicit stacks inside the runtime: parent nodes, child cursors, repeat limits, repeat counters and parameter vectors. At the start of run I pop the saved cursor and write it back onto the current node. At the end I push childCursor_ again. Recursion would also make yielding mid-walk impossible without unwinding anyway. The stacks keep room for kInlineDepth entries inside the block, and a static_assert keeps the whole runtime below 1 KB, so pool blocks stay small.

The loop itself is simple. execute dispatches the current node's code through the handler table, for codes 1 to kHandlerCount, and optionally reports to an observer. kGoOn steps to the next child, kLeave pops a frame and then steps, and anything else ends the frame. step enters the next child if there is one. Otherwise it handles repetition. A positive limit counts passes and pops the saved counter once the count is reached. A negative limit restarts the node forever. When the repetition is done, step pops a frame. On entering a child I evaluate its value as the repeat limit, and I save the counter only when the limit is positive. popFrame restores the limit and advances the parent's cursor. It gives back the parameter vector only when the parent is one of the reference elements that pushed one. A limit of -1 on wait, repeat or the skip waits is evaluated again on return.

There are several edge cases. An event script can destroy its own runtime from inside a handler. destroy therefore only marks the runtime as retired while running_ is set, and run finishes the destruction after the loop. The vector pool may be empty. In that case the runtime uses its own zeroed vector, and giveBack must never pass that one to the pool. Runaway work is capped at kRunBudget nodes per run, with the log line written only once. Nesting past kMaxDepth, the case of a reference calling itself, ends the script with a log line that names the root's label. emptyStacks also clears the limit stack so that a reused runtime carries nothing over.

The pool helpers (takeRuntimeFromPool, refillRuntimePool, releaseParamVector) no longer belong in this file. They still have to be defined somewhere, probably next to the allocators, and that needs a look. The header needs the new members and constants. Handlers call step, popFrame, enterRef and the spawn helpers, and the object manager's syncCurrentObject is called at the start of each run.

Tests should pin down the following. A repeat of N runs its body N times. A wait yields and resumes at the next node on the next frame. Two runtimes on the same action keep independent positions. A self-referencing action stops at the depth limit and leaves one log line. A loop that never yields stops at the budget and logs once. Destroying a runtime from its own handler returns cleanly, with the block given back after run returns. A reference's parameters are seen inside the called action and restored afterwards.